Converting between element types where every source value fits in the target (the widening pairs) has a fast block loop only when no value map is given. When the caller passes a short scalar map, whose entries redirect particular source values to chosen targets, widening pairs get no block loop for it. The integer-narrowing and float-to-integer pairs are gaining block loops that take such a map. Widening pairs should handle a short map in whole blocks at every level unit too, with the same result as converting element by element: the first entry whose source matches gives its target's bits.

Today the direct pairs have only widen<S, D>, which converts every element with static_cast into D and always finishes Done. The instantiation macro TESSALINE_DIRECT_INSTANCES instantiates only that loop. A run with a map therefore has no block loop on the direct pairs, while the integer and float-to-integer files are gaining mapped block loops. I want widen_mapped<S, D, Entries> next to widen, shaped like int_mapped, so that all families look alike.

The loop processes kDirectBlock elements per block. For each element it loads the source as MapKey<S>, converts it to D, reinterprets the result as MapBits<D>, and calls map_lane to blend in the entry's target when the key matches. The block is built in a local array and written out with one memcpy. Widening is exact, so no range rule applies and nothing can leave early because of an out-of-range element. The only stop is the trailing partial block, which returns Left at start so the caller finishes it. The mask integer M follows the key's width: uint64_t for 8-byte keys, uint32_t otherwise. I copy the map into a local so the compiler can keep its entries in registers. I take an UpperStateGuard the same way the other mapped loops do. The file now relies on map_blend.hpp and level_prelude.hpp being included first, and its header comment should say so.

The macro instantiates Entries 1 and kBlockMapEntries, which covers a single-entry map and a padded full map. Identities stay in the map, so an entry whose target equals the plain conversion must still blend correctly. Tests should run every level on guarded odd-address runs and check the edge cases: NaN sources matching the first NaN entry, -0 matching +0, NaN-payload and signed-zero targets kept bit for bit, duplicate entries where the first wins, hits at a block's first, middle and last element, and a partial tail reported as Left.